The session notices in the client window are wordy: "Connection to the server lost — reconnecting...", "Connected to the server again" and "Logged out: someone else has logged in as NAME". They should be short, plain lines that read at a glance, with the same meaning and the user's name still shown.

In ClientApp, sessionLost, sessionBack and nameTaken each pass a fixed sentence to showSession. sessionBack keeps its text in the local `back` so that the 5000 ms singleShot clears the notice only if `session_->text()` still equals it. Shorter wording probably suits a small status area better. I will use "Server lost — reconnecting...", "Connected again" and "Logged out: %1 is taken", with `%1` still filled from `window_->ownName()`. Because the timer captures the same `back` variable, the later comparison keeps working and needs no other change.

The end-to-end test SessionsSurviveARestartAndADropAndQuitWithTheServerDead matches the notice text literally as "session Connected to the server again", so it has to expect "session Connected again" at both places. Any test that checks the lost or name-taken wording also needs a look. The tests should pin down the exact new strings. The notice still has to reach both clients after a restart, and client a after SIGCONT.